RTF paragraph alignment is lost today. The control words \ql, \qr, \qc and \qj are ignored, so every paragraph comes out left-aligned. Consumers of the formatted text need to know whether each paragraph is left, right, centred or justified so they can lay it out faithfully. \pard and the end of a group should restore the earlier alignment.

Each Unit now records its code page, \uc, flags and a format index; beginUnit sets the flags from its argument and the rest from the walker's state. Paragraph alignment is not among them, and the walker does not recognise \ql, \qr, \qc or \qj. I'll add an Alignment enum with the values Left, Right, Centred and Justified, and give Unit an alignment field that defaults to Left. A per-unit field makes sense because the group state is already copied into each unit in this way. It also means the paragraph builder can read the alignment straight from the mark's unit and needs no separate list of paragraph ranges.

For this to work, GroupState needs an alignment member so that closing a group restores the old value. \pard has to reset it to Left. The word table, the Word enum and onWord need the four new words. FormattedParagraph gains an alignment field, taken from its mark. The text after the last mark has no mark, so it takes the alignment of its last character. The test should pin down several cases: a \qj set outside a group, then overridden by {\ql ...\par} inside the group, so that paragraph is Left; the following paragraph goes back to Justified; \pard resets to Left; {\qc inner} closes before its \par, so that paragraph is Left; and a trailing \qc with no mark after it still gives Centred.